When a backup is stopped midway, because the program is killed or the machine loses power, it leaves its hidden partial copy next to the target, and nothing ever removes it. These copies pile up in the backup folder. Separately, a PostgreSQL backup gives pg_dump the host, port, user and database name as command-line arguments, which other users can read in the process list. A database name containing "=" is also taken by libpq as a whole connection string. Stale copies should be cleaned up, connection details should stay out of pg_dump's arguments, and such database names should be refused.

Today a backup writes to a hidden file named after the target, the process id and a ".partial" suffix, with a "-journal" file beside it while SQLite works, and renames it into place when it finishes. If the process dies first, those files stay forever. Neither the CLI backup nor the daily backups' prune step looks for them. The process id in the name is what makes cleanup possible. A copy whose process no longer runs is abandoned, and one whose process still runs may be in progress and must be left alone.

The cleanup probably belongs with the finished-file helper the backups already use, as a routine that takes a folder and a filter on the target name. The CLI backup removes leftovers of its own target. DailyBackups::prune passes a filter built on dayOf, so leftovers of any day's backup go, but nothing else. A hidden ".notes.txt.<pid>.partial" file from some other tool must survive even though its process is gone. That means matching on the embedded target name, not just on the suffix.

For pg_dump I move the connection details into the child's environment as PGHOST, PGPORT, PGUSER and PGDATABASE, and drop the --host, --port, --username and --dbname arguments. I first remove any inherited PGHOST, PGHOSTADDR, PGPORT, PGUSER, PGDATABASE and PGSERVICE, so the caller's shell cannot redirect the dump somewhere the URL did not name. Setting PGDATABASE also fixes the other problem, because libpq does not expand a database name read from the environment the way it does with --dbname. Even so, DatabaseLocation::parse should refuse names holding "=", whitespace or "://". Such a name could carry a password past the existing key checks, and it may be used elsewhere. The LocationTest data gains rows for a connection string, a space and a URL as the database name.

The backup test needs two new cases. The first is data-driven over the CLI and the daily path. It plants abandoned partial and journal files under the id of a process known to have ended. For the daily case it adds one from another day too. It also plants a copy under pid 1, which runs as long as the machine does, and the unrelated notes file. After the backup runs, the abandoned files are gone and the working copy, the unrelated file and the real copy remain. To get an ended pid I start "true" and wait for it. Since processId() may report 0 once the process has finished, I fall back to a large number that is very unlikely to be live. A small writeFile helper keeps the setup short.

The second case puts a fake pg_dump shell script first on PATH. It records its arguments and the four PG variables, and creates the --file target so the CLI sees success. The test then checks that the environment line holds the URL's values. It also checks that the argument part has no --dbname, --host or --username, and no bare "velmora" or "clerk" lines. I cut the recorded text at "PGDATABASE=" so the expected environment line does not trip those checks.

Last, the test passes a URL whose database name encodes "dbname=velmora password=Secret". It expects exit code 2, no "Secret" in the output, and no record file, which proves pg_dump never started. Whether 2 is the CLI's usage-error code for a refused URL still needs a look.